Small or blurred text reads badly. Letters that only touch through their soft, pale edges get merged into one glyph. The contrast check also uses class means, which pale edges drag toward the paper, so faint text can be dismissed as blank. The line's ink should keep how dark each pixel is, and letters joined only by pale ink should stay apart.

Today InkLine holds a binary ink mask, the glyph rectangles, a per-pixel glyphAt index, the line height and the slant. Once the threshold splits greys into ink and paper, every ink pixel counts the same. The soft edges of small or blurred letters therefore bridge neighbours into one connected glyph, and nothing downstream can tell a real stroke from a faint halo. The threshold code already moves toward using the paper's median grey and the ink's own grey (taken at a share from the far end) instead of class means. That gives a natural scale: 0 at paper, 255 at the ink's grey. I'll store that per pixel as darkness. Where the vector is empty, darknessAt returns 255, so callers that never fill it keep behaving as before.

Rather than re-splitting glyphs with a second threshold, I'll add parts and partAt. Each glyph's darker cores are grown outward, and pale ink goes to the nearest core and never joins two. Letters bridged only by pale edges then fall into separate parts, while glyphs stay as they are for existing callers. The splitting code can weight ink by darkness when choosing cuts. Tests should pin down two blurred letters touching at their edges coming out as two parts, a crisp single letter staying one part, and near-blank images still reading as no text.